Two test fixtures, the file-replacement tests and the variant hand-off tests, each build their own scratch folder the same way. Each names it under the system temp directory after the test and the process id, wipes and recreates it, and on teardown makes it writable again and removes it. Each also carries its own copy of the helpers that write a file's bytes and read them back. The copies can drift apart, and every further test suite would need yet another one. There should be a single shared way for tests to get a clean, self-removing folder and to put and read file contents.

Today FileReplacementTest overrides SetUp to build a path under fs::temp_directory_path() from a prefix ("file_writing_"), the current test's name and ::getpid(). It removes anything already at that path, creates it, and sets file to runden.csv inside. TearDown adds owner_all to the folder's permissions and calls remove_all. Two static helpers, put and contents, write and read a file in binary mode through fstreams. VariantHandOffTest does the same with the prefix "hand_off_" and the file z.txt. The two copies are nearly identical, so the fixture logic belongs in one place.

I want a small shared test helper, test_folder.h. It holds a TestFolder class, built from a prefix, which owns the folder for its lifetime and exposes it through path(). Beside it go free functions put_file and file_contents that replace the static helpers. A class member object fits better than a base fixture class. Both fixtures already derive from testing::Test and keep their own members, such as names_in_directory and running_as_root. A member object composes with that, and its destructor removes the folder without either fixture having to remember to call TearDown. TestFolder has to keep what the old code did. The name carries the test name and the pid so parallel or repeated runs do not collide. Anything left from an earlier run is wiped first. Before removal it restores owner write permission on the top folder, since some tests leave things read-only. How it gets the test name, probably from testing::UnitTest's current_test_info in its constructor, still needs checking. gtest builds a fresh fixture for each test, so that should work at construction time.

In the fixtures, TestFolder folder{"file_writing"} comes first, then a const reference directory bound to folder.path(), then a const file built from it. The order of declaration matters here. Members initialise in declaration order, so folder must precede both. path() must return a reference to storage that lives as long as folder does, not to a temporary, or directory dangles. Making file const is fine, since no test reassigns it. Dropping put and contents also lets me drop the fstream and iterator includes.

Every call site changes from put to put_file and from contents to file_contents. That includes the captureless lambdas in the case tables, such as the folder case in WhatCannotBeReplacedFailsWithoutLeavingAnything and the read cases in the hand-off suite. They can call namespace-level functions just as they could call the static members. The semantics must match exactly: binary mode, no newline translation, and the large five-megabyte strings round-tripping unchanged. file_contents on a missing file should still give an empty string, as the old ifstream version did.

Permissions are the edge case to watch. ALinkIntoAReadOnlyFolderFailsWithoutChangingAnything restores its own read-only subfolder before returning. UnreadableFileReadsAsNoFile leaves a file with no permissions, which remove_all can still unlink because its parent stays writable. Only the top folder's permissions are restored at cleanup, as before. A test that fails midway with a read-only subfolder could therefore still leave debris, just as it could before. The fixture's folder is removed after the test body and any TearDown, which matches the old timing.

The existing tests already exercise the helper heavily, and they should pass unchanged. A short dedicated test for TestFolder would be worth adding. It should check that the folder exists and is empty on construction, that its name holds the prefix and differs between tests, and that it is gone after destruction even when made read-only. It should also check that put_file followed by file_contents returns the bytes unchanged, including carriage returns.